When a handle is fed from a file, refilling its buffer still happens on the caller's thread alone, even after the handle has been given several decoding threads. The reads should share those same threads, so file-driven decoding does not stall on I/O. The header documentation should say that the thread count now covers these reads too.

Today D2uDirSetThreads says the handle's threads split two kinds of work: the slices of each picture, and the rows of GetBitmapData's colour conversion. The reads that refill a file-driven handle's buffer are not part of that. With a count above 1, slice decoding runs in parallel, but each refill still blocks the caller. The plan is to hand those reads to the pool the handle already owns. I don't want a separate reader thread or a new setting, because this call already decides how much concurrency a handle may use, and it says the threads end with the handle.

The comment keeps its guarantees: 1 is the default and runs everything on the caller's thread, 0 means one thread per processor, the caller's thread counts as one of them, and the limit is 32. Since the decoded pictures must be the same for every count, refill order and buffer contents cannot depend on thread timing. Handle 0 only covers preview extraction's decoding, and whether its reads join the pool still needs a look. Tests should check that a file-driven handle gives identical frames at counts 1, 2 and 0, and that end-of-file and short reads behave the same at every count.